The tools refuse COM0 and LPT0 as inputs and outputs because they treat them as Windows device names. Windows reserves only COM1–COM9 and LPT1–LPT9, plus the superscript forms. Names such as "COM0" or "lpt0.d88" should work as ordinary files.

Right now `namesDevice` accepts any digit from '0' to '9' after COM or LPT, and so does the comment above it. That makes COM0 and LPT0, with or without an extension, count as devices, so the tools refuse them. Windows does not reserve those two names. I will narrow the digit range to start at '1' and keep the superscript 1, 2 and 3 cases as they are. I will correct the comment to match. The rest of the check stays unchanged: case folding, extensions and the four-character length. I don't want a special case just for '0', because the range itself is what is wrong.

The test has to move COM0 into the list of names that only look like devices. It should also add "lpt0.d88" to cover lowercase with an extension. The "Com0" entry in the device list becomes "Com3", so a mixed-case COM name with a real digit is still refused. Elsewhere I am also rewording the standard stream comment in `prepareStandardStreams` so it describes how the report writer flushes.